The function that fills a standard material from a Shader Internal record's surface values writes a long run of bare parameter numbers (1000, 1002, 2002, 2300, 2401, 3100 and others) plus a bare refraction index of 1.45. Nobody can tell which channel each number belongs to, or check it against the host's material, without looking it up. This matters because that mapping is easy to get wrong. I want every parameter id and that refraction value to carry a readable name, near the bump and alpha ids that are already named. What gets written to the material must not change.

Today Attrib::ApplySurfaceParameters reads surface values through sv(n) and writes the material's container by raw id. It switches on 1002, 1000 and 1001 when surface values 5, 6 and 7 are positive, and switches on 2002 when value 1 is positive. It fills 2300 and 2301 with a colour from values 2 to 4 and a brightness from value 1. When internal->value1 is positive it switches on 2003 and puts 1.45 into 1005. It always writes 2400 and 2401 from the shader's colour and value1. Reflection is switched on through 2004 only under a compound condition on values 7 and 8. Then 2501, 2500, 2009, 1016, 1017, 3100 are written, and 2010 is switched on when reflection is off. The file already names some ids, such as MATERIAL_ALPHA_ON = 2008 and MATERIAL_ALPHA_IMAGE = 1014. This block has no names at all, so it reads as noise.

The channel switches follow a pattern I can rely on: the switch of channel n is 2001 + n. That fits the alpha switch at 2008. It gives luminance 2002, transparency 2003, reflection 2004, specular 2009 and specular colour 2010. The colour and brightness ids in each channel's block (2300/2301, 2400/2401, 2500/2501, 3100) can be named after their channel, as can 1005 as the transparency refraction. So I will add constexpr Int32 constants with the MATERIAL_ prefix, next to the existing ones, and state the 2001 + n rule in one comment so later readers can check it.

Some ids I cannot honestly name by channel. 1000, 1001 and 1002 are switched on by surface values 6, 7 and 5. 1016 and 1017 receive 1 - tan(sv(8)) and sv(8) itself. Giving them a channel name I am not sure of would be worse than the numbers. So I will name these by the surface value that drives them: MATERIAL_SURFACE5_SWITCH, MATERIAL_SURFACE6_SWITCH, MATERIAL_SURFACE7_SWITCH, MATERIAL_SURFACE8_SPREAD and MATERIAL_SURFACE8_VALUE. The formula for the spread goes in a trailing comment. The 1.45 becomes a Float64 kTransparentRefraction, matching how kBumpStrength is already declared. I considered a lookup table of ids driven by a loop. The channels differ too much in their conditions for that, and a table would hide the reflection and specular-colour logic, so plain named constants are the better fit.

This must be a pure renaming. Every call stays in the same order with the same value and the same condition. That includes the reflection condition (sv(8) > 0.0, sv(7) > 0.0, and either sv(8) >= sv(7) or sv(8) > 0.5), the unconditional writes of the transparency colour and brightness, and the specular switch. The risk lies in typing a wrong number into a constant. I have to check each definition against the literal it replaces, especially the out-of-order trio 1002/1000/1001 and the 2500 and 2501 pair, which are written brightness-first.

Nothing else should need to change, since the constants are file-scope and only this function uses the new ones. The element-frame refactor going in alongside touches the lights and the polygon builder, not materials. I should still make sure none of the new names clash with a MATERIAL_ identifier defined in a header this file includes.

A test should pin the material container to what it was. It should build a material from a shader record whose surface values make reflection true, and another where it is false. It should also cover a positive and a zero internal value1. Then it checks every touched id: the switch states, 1.45 in 1005 only when value1 is positive, 1 - tan(sv(8)) in 1016, and the specular-colour switch set exactly when reflection is not.